Opening a file makes it the document's file, and Save then writes the report over it without asking. That file may be anything, for example a corpus a file manager handed over, and it gets overwritten. Save should ask for a name unless this session already wrote that file itself.

Right now DoFileSave passes m_pathName straight to DoSave. SetPathName sets that path whenever a document is opened, but it reads nothing from the file. So the first Save replaces the opened file with the report, with no dialog. The path being set says nothing about whether the file holds a report. I'll track that with a flag that only a successful DoSave sets and that SetPathName clears. Then DoFileSave passes the path only when the flag is set, and otherwise passes an empty string, so DoSave shows the Save As dialog the way it does for Untitled. DoSave calls SetPathName, which clears the flag, so DoSave has to set the flag after that call, not before. Refusing to keep an opened path at all would break the single-document convention and the title.

The test should open a corpus file, trigger Save, cancel it, and check that the file's bytes have not changed. After that it should save under a chosen name, then Save again and check that the second Save writes to that name without asking. The command-line description in the app header also needs to mention the new Save behaviour.